The screen tests for selling and transferring data crash instead of failing cleanly when a widget is missing or a message list is shorter than expected. A missing child is only reported with a non-fatal expectation, then the null pointer is used, which brings down the whole test run. The tests should instead report a readable failure naming the missing widget or item and keep the other tests running. This should be consistent across every screen test suite.

In this fixture, the `child` helper calls `findChild` with the given name, records `EXPECT_NE(c, nullptr) << name`, and returns the pointer anyway. Because `EXPECT_NE` does not stop the test, the caller's `->click()` on a null pointer crashes the process. That hides which widget was missing and loses the results of every later test. The same pattern shows up in the ledger, cashier import and sales return suites, so I want one shared way to look up a child that either yields a usable pointer or ends the test with the widget's name. `ASSERT_NE` cannot go inside a helper that returns a pointer, since gtest's fatal assertions only work in void functions. So the check belongs in a shared support header that every suite includes, not copied into each fixture.

Message lookups have a milder form of the same risk. Here `messages.messages()[0]` and `[1]`, and `questions()[0]`, follow an `ASSERT_EQ` on the size, so they are guarded today. Still, an index read straight off the vector turns into undefined behaviour as soon as someone edits the count check or drops it. I want these reads to go through a checked accessor that fails the test on an out-of-range index. Other suites also need equivalents for `back()`, `front()` and the first row of a query.

The expected texts, titles and row counts in the ambil test stay the same. Only the way they are reached changes. A small test of the support code should check that a missing name or an empty list gives a failure that names the target, not a crash.